The per-frame cost counter in the engine benchmark reports a misleading figure. Its name promises nanoseconds, and it is pre-scaled, but the console labels inverted rate counters as seconds, so 44.6 ns per frame reads as about "44.6s". The counter should report real seconds per stereo frame, under a name that does not claim a unit.

Right now runEngine sets "ns_per_frame" to iterations × kBlock × 1e-9 with kIsRate | kInvert. The rate flag divides by the measured time, which I take to be CPU time since real time is not requested. The inversion then gives time per frame. Multiplying by 1e-9 shifts the number so it equals nanoseconds, but the library still treats it as a rate-derived time. It probably appends its own SI prefix and "s", so the console reads as seconds, and JSON consumers get a value whose unit is only implied by the name. The root cause is scaling by hand against a formatter that already handles units.

I drop the 1e-9 and pass only the frame count. The inverted rate is then plain seconds per frame: the console shows something like 44.6ns and JSON carries seconds. Keeping the name would make JSON lie about the unit, so I rename it to "time_per_frame". I also update the header comment to say the figure is CPU time. Any scripts or baselines that read "ns_per_frame" probably need updating, and I should check for them. A check should confirm that the JSON value times 1e9 matches the old nanosecond figure.